The host settings tab lists namespace cards a fixed number at a time. Each card holds an editor for that namespace's value. When values are long, multi-line texts, building a page of them means laying out a lot of text at once, and the tab becomes slow to open and to page through. A page should hold fewer cards when their values are long, so each "显示更多" step stays about equally cheap. This should match how the skills, plugin and question lists already size their pages.

Right now HostSettingsTab::showState builds a PagedColumn with the namespace count and kCardsPerPage. Every page therefore gets the same number of cards, whatever their values hold. Each card is an editor showing nbd::editorText of the namespace value. A page of ten huge values costs far more to lay out than a page of ten short ones. The other tabs now pass PagedColumn a per-index cost callback, so the page can fill up to a budget instead of a fixed count. I'll do the same here.

The open question is how to estimate what an editor costs. An editor doesn't cut its text to a budget the way a label does, so shownCost with a small budget would undercount. What it lays out is the lines in its sight, and each of those lines whole. So I walk the first ten lines: split on '\n', take the last line as running to the end of the text, and stop early if the text runs out. I add Graphemes::shownCost for each line with a budget of max()/2, which is effectively unbounded; halving probably keeps it clear of overflow inside the cost routine. This keeps the estimate tied to what is actually visible, not to the whole value. A value with thousands of lines after the tenth doesn't inflate the page.

The callback bounds-checks the index against m_namespaces and returns 0 outside it, the same as the builder does. Tests should check that long values shrink a page, that short ones still fill kCardsPerPage, and that an empty value or a single unbroken line still costs sensibly.